When the password manager locks itself after idle time, anything the user copied from the card editor, such as a password, stays on the system clipboard. After locking, that copied secret should be gone from the clipboard, so other applications cannot read it while the vault is locked.

Today the idle lock hides the main window and brings up the login prompt, but nothing clears what was copied from a card. The existing test already covers the path where a write fails while the store is read-only. It then turns query_only off and waits for window.isLocked(), and after that it checks only that the window is hidden and that the card name was saved as "typed". It should also prove that a secret copied just before locking is gone. Copying should go through the card editor's ClipboardGuard singleton, so the lock path can clear only what the guard put there. The guard still needs a look to confirm it offers copy() and a clear hook that the lock calls.

In the test I copy "copied secret" through ClipboardGuard::instance() before the store becomes read-only. That way the failed-write dialog and the retry all happen with the clipboard filled. After the lock I assert that QGuiApplication::clipboard()->text() is empty, alongside the existing visibility check. Doing the copy before the write error also makes sure a refused save does not stop the clear from running later. The include for the guard header has to be added.